The direction-cosine prefilter in the pruned vector search spends two 32-bit float lanes on every stored pair. It converts each difference to float, squares it and adds the squares in float, then compares the result against a float threshold. That caps how many pairs one vector can reject and carries float rounding into the proof. I want a cheaper filter that rejects more pairs per vector while remaining a proven lower bound on the squared chord, so that no pair that could win is ever dropped. The search result must be exactly the same as before.

Right now the filter takes each stored word shifted left by 2 as an int32, which puts its 30-bit field in units of kCosineScale. It subtracts a uint32 partner, lround(component * kFixedPi) - 2, with wrapping, converts to float, squares, and adds the two squares of a pair. In the vector code the two words of a pair sit in adjacent float lanes and are combined with Reverse2, and the mask is Le against a float threshold. cdc_filter_threshold returns infinity at the start and otherwise rounds R^2(1 + 2^-20) up to a float. The proof has to cover conversion and float rounding (f = 2^-24 per step), and each pair uses a full 64 bits of lanes.

The filter only has to reject pairs that are clearly far away, so the full 30-bit resolution is wasted on it. I plan to keep the top 14 bits of the field (word >> 16) in int16 lanes. That doubles the pairs per vector. The partner becomes the nearest integer to (component / s - 2 - 2^17) / 2^18, as an int16, which centres it on the 2^18-unit cell. The difference is shifted left by 2 in 16 bits, which drops the flag bits in the high bits of the top half. Squaring and summing in int32 via ReorderWidenMulAccumulate and RearrangeToOddPlusEven is exact, so the proof's float-rounding step goes away. I could have kept float and only narrowed the inputs, but an exact integer sum is both cheaper and easier to bound.

The proof has to be redone in the coarser unit. Truncating to the top bits loses up to one unit of 2^18 s, and the rounding of a * 2147483640 and of u adds only a millionth, so |u - a| >= 2^18 s(|G - P| - 1.001). The slack vector lies within 1.001 sqrt(2) < 1.5, so the margin stays at 1.5. d is 4(G - P) wrapped into int16, and wrapping never makes it larger in magnitude, so the sum is at most 16 r^2. The limit is then the next integer above 16 R^2(1 + 2^-40), with R = sqrt(best) * (kFixedPi / 2^18)(1 + 2^-40) + 1.5. The comparison becomes strict: a sum below the limit passes.

Edge cases need care. Because d is a multiple of 4, the only way the int32 sum overflows is both d being -2^15, which gives 2^31 and wraps negative. A negative sum is below every limit, so such a pair passes, which errs the right way. Any other sum is at most 2^30 + 32764^2, below INT32_MAX. So returning INT32_MAX when the computed limit is not below 2147483646, including at kStartScore and for NaN through the negated comparison, lets everything pass. The +1 after truncation keeps the result at most INT32_MAX.

Elsewhere, the header comment and declarations switch from uint32_t/float to int16_t/int32_t, and the threshold function becomes a limit function. The vector search's Best holds an int32 limit initialised to INT32_MAX. may_win takes two vectors of pairs and a VI16 of partners. kUnroll drops to 2 because each step now covers two vectors. The lane order after ReorderDemote2To no longer follows the pairs, so a set lane only tells me which two vectors to decode, and the search loop has to follow that. The partners in CdcPoint probably need to be stored as int16 and broadcast per lane; that still needs a look.

The test's filter_sum must mirror the lanes exactly: the int16 top, the uint16 subtraction shifted by 2, and the int32 sum added as uint32 to reproduce the wrap. It should assert filter_sum < limit for pairs scoring exactly the best, including near-partner and nudged pairs, and check that the start score gives INT32_MAX. It should also confirm the filter is not vacuous: for best 1e-4, the limit stays under 16(1e-2 * 2147483640 / 2^18 + 1.5)^2 + 2.